When the settings window is saved, every column it writes comes back as a quoted text. A column that held NULL in the local store, and that the user never touched, is therefore turned into an empty text. Other programs that read the same store may treat that differently from NULL. A save should write NULL back for such untouched columns, while still writing real texts, including an empty one the user chose. Separately, a store locked by another program is given up on a little too quickly, so the wait should be somewhat longer.

Today `StoreRow` only answers `value()` and `has()`, and its header says NULLs are not kept, so `has()` is false for them. The model cannot tell a NULL column from a missing one, and its field keeps whatever it held before, usually an empty string. The update builders (`updateLogin`, `updateServer`, `updateInstan`, `updateVeritabani`) take plain `QString`s and pass each through `sqlValue`. An empty field is therefore written as an empty quoted text, never as NULL. That is the whole cause: the NULL is lost on the read side and cannot be expressed on the write side.

On the read side I add `StoreRow::isNull(column)`, which lowercases the name the same way `has()` does and checks a set of NULL column names. The row needs that set recorded where it is filled from the query. I still have to look at that spot so NULL columns land in it, and `has()` must keep returning false for them. On the write side each column's new value needs to carry "text or NULL". I introduce a small value type holding a text and an `isNull` flag, with implicit constructors from `QString` and `const char *` and a `null()` factory. A file-local helper `literal()` turns it into either the bare keyword `NULL` or `sqlValue(text)`. The four builders use `literal()` everywhere `sqlValue` was used. `VeritabaniChoices` switches its fields to the same type.

I considered two alternatives the code itself suggests. One is to treat an empty string as NULL. That is wrong, because a user who deliberately clears a field, or a column that already held an empty text, would silently become NULL. The other is to lean on `QString::isNull()`. That is too fragile, since the fields pass through edits and copies that do not preserve that distinction reliably. An explicit flag makes the intent visible at each call. The implicit constructors keep existing callers and tests that pass literals or `QString`s compiling unchanged.

The decision of when to send NULL belongs to the model, not to the store layer. The rule I want is this: send NULL only if the column was read as NULL and the field is still empty on save. If the user typed something, it is written as text. If the column held an empty text, it stays an empty text. The model has to remember which table/column pairs came back NULL on the last load and clear that mark on each re-read, so a stale NULL never leaks into a later save. Alongside this, the model should record tables it failed to read, so a save does not overwrite values it never saw. That work lives in the model, not here.

I also raise `busyTimeoutMs` from 1500 to 2000. A store briefly held by another program then gets a bit longer before we report it as locked. It is a modest bump and leaves the behaviour otherwise as it is.

Tests should pin down several things. A column set to NULL, loaded, and saved untouched reads back as NULL and not as an empty text. The same column edited by the user is saved as that text. `literal` emits `NULL` unquoted while ordinary values still go through `sqlValue` quoting. A save against a locked store fails cleanly, and a store the load could not read is not written over.